Every run-log row starts by building a separate timestamp string and then copying it into the row. Each row also builds a separate string for the elapsed seconds, and even plain details go through the quoting path. That is wasted allocation on every event. We want rows built in place, with the same output as today.

Today `LocalTimestamps::format` formats into a local string and returns it. It copies the cached date and offset, which it refreshes only when the second changes, and adds the milliseconds between them. `LogRow` takes that string as its row, then reserves capacity and appends the other fields. So each row allocates once for the timestamp and probably a second time when the reserve grows the buffer. I want a way to write the timestamp straight into a caller's string. I'll add `appendTo(std::string&, time_point)` holding the current body, with `+=` in place of the initial assignment, and make `format` a thin wrapper that appends to an empty string. That keeps one formatting path and leaves existing `format` callers unchanged. I won't copy the logic into two functions.

`LogRow` will then reserve 128 before appending the timestamp. The snprintf-based elapsed-seconds helper becomes an appender using to_chars. Details that are printable ASCII with no backslash, comma or quote skip `CsvField`. Tests should pin down byte-for-byte identical rows: negative and zero elapsed times, three-digit zero padding, and whether each kind of detail is quoted or passed as is.